The tag scanner's name matchers report a found tag as one packed integer: the entry number in the low byte and the name's length in the next. Every caller has to mask and shift to get them back, and the layout lives only in comments, so one wrong mask or shift would quietly corrupt entry numbers or lengths. I want these matchers to return the entry number and the name length as two separate, named values, with "no tag" still clearly distinguishable. Scanning results must stay exactly the same, and the hot inline path should not get slower.

Right now `tagAtBytes` and the SSE2 `tagIn` both return a `std::uint32_t` built as `entryNumber | (length << 8)`, and 0 means no catalogue tag follows the "<". The `take` lambda inside the scan unpacks it with `tag & 0xFF` for the entry and `tag >> 8` for the length, then fills `found.entryNumber` and `found.nameLength`. The only documentation of that layout is the comments above the two functions, and they each spell it out in their own words.

The values do fit today. Names run from `kShortestName` (3) to `kLongestName` (12), so the length never spills into a third byte. The entry number is also used as a shift count into a 64-bit `skipped` mask, so it stays well under 256. Still, the packing is a convention that three places have to agree on. The mask silently truncates, and anyone reading `take` has to go back to the matchers to know what the bits mean. Since the scanner and its callers are evolving, with per-tag fields such as `valueStart` and `declaredLength` already feeding a fast value-copy path, I would rather the two numbers travel under their own names.

I'll add a small aggregate `TagName` in `tag_scan` with `entryNumber` and `length`, both `std::size_t` to match the local variables the matchers already compute. Every failure return becomes `{0, 0}` and every success returns `{entryNumber, length}`. The entry number alone still carries the "none" meaning, as 0 did before. I'm keeping a plain struct rather than `std::pair` or `std::optional`. A pair would lose the names, which is the whole point. An optional would add a flag the sentinel already covers, and it might cost something in a function marked `[[gnu::always_inline]]`. A two-word struct of integers is probably returned in registers on the usual 64-bit ABIs, and after inlining it should fold away entirely, so the SIMD path ought to see no extra work. The comments on both functions lose their description of the bit layout, because the type now says it.

`take` changes its parameter to `TagName` and reads `tag.entryNumber` and `tag.length` directly. Its early return when the entry is unwanted or already seen, and its `usualForm` call when a window is given, stay as they are. I still need to look at every other place that calls `tagAtBytes` or `tagIn`. Any test like `if (tag != 0)` or `if (const auto tag = ...)` won't compile against a struct, which is useful because the compiler will list them all. Each one should test `entryNumber` instead, never the length alone.

The edge cases are the existing rejection paths, and all of them must keep answering "none". These are: no ":" within the limit, a length below 3 or above 12, a length reaching `available` in the windowed version, a candidate whose catalogue length differs, and a byte mismatch against the uppercased candidate. The near-end branch of `tagIn`, where `from` is nonzero and the comparison is shifted by `from`, must still produce the same length as the from-zero branch for the same name.

A test should check that for every catalogue name, `tagAtBytes` and `tagIn` return that name's entry and exact length. It should cover mixed case, a window with the name at offset 0, and windows with the name near the end at several `from` values. It should also check that names cut by the end, names missing the ":", too-short or too-long names, and near-misses of real names all give entry 0. Finally, a scan of a sample record should report the same entries and name lengths as before.